The start screen and the score screen each carry their own copy of the clickable difficulty picture: the three images, the click-to-cycle stepping and the drawing. Both screens should share one implementation so they behave identically and any later fix lands in both.

On the score screen, `CycleDifficulty` steps `shared.difficulty` only when the left button is down strictly inside a 150-pixel square at 130,290. It goes Easy, then Normal, then Hard, and anything at Hard or out of range wraps to Easy. It then calls `SleepFor` for 500 ms so a held button steps once per wait. `DrawDifficultyPicture` falls back to the hard image unless the difficulty is Easy or Normal. `StartScreen` declares the same pair of methods and the same three `ImagePtr`s, plus a `shownDifficulty_` optional recording which picture is on screen. So I'm moving everything into one `DifficultyPicture` member built with its position and driven by Load, StepIfPressed, Draw and Release.

`shownDifficulty_` still needs a look. I need to check what the start screen used it for and make sure the shared draw covers that. Otherwise that state has to stay in `StartScreen`. I also need to confirm the start screen's picture position before passing it to the constructor. `Leave` in each screen has to call `Release` instead of resetting the images. A test should pin down that clicks on the border don't step, that a click inside steps once with wrap-around, and that an unknown difficulty draws the hard image.